NTI, the number of sampling periods, is computed as IHR / 2 + 1 in several places: parameter parsing, the job decoder, tests and benchmarks. Each copy can drift from the counting schedule that the estimate actually uses. NTI should always come from that one schedule, so it cannot disagree with the counts.

Right now finishParameters sets p.NTI = p.IHR / 2 + 1 after rejecting an IHR that leaves no sampling time. A comment explains that this matches (IHR + 1) / 2 for odd IHR and cannot overflow. The same formula is copied into the job decoder, the test helpers and the benchmarks. Meanwhile the sampling plan and the estimate constants now take a samplingSchedule, whose NT1 is (IHR - 2) / EVERY + 1, or 0 when IHR < 2. For EVERY = 2 and IHR >= 2 that makes NTI() equal to IHR / 2 + 1, so values do not change here. Still, the hand-written copy is a second definition waiting to drift.

Because of that, I'm calling engine::samplingSchedule(p.IHR).NTI() at every site rather than keeping the arithmetic and its comment. The validator can then require that NTI equals the schedule's value, not just that it falls in a range. Overflow is not a concern, since the schedule divides before it adds. Tests should check that for odd and even IHR the parsed NTI equals the schedule's NTI and still matches IHR / 2 + 1. They should also check that a mismatched NTI is rejected.